Saved filters that define their own tables with WITH are refused when one of those tables is only counted, for example a recursive WITH followed by count(*), or a WITH table used as an IN list. They should run, as long as no table of the file outside the allowed set and no SQLite internal table is read, even when a WITH name shadows a real table. Separately, the owner of a connection needs a way to end that connection's running statements from another thread when the page's client has gone or the server stops, so filter counting never keeps running unwanted.

Today `authorize` handles SQLITE_READ while a stored statement is prepared. When `guard->tables` is non-empty, a read is allowed only if `arg1` names one of those tables; anything else, including a null name, gets SQLITE_DENY. SQLite also reports reads of tables the statement names itself in WITH. When such a table is only counted, the read comes with an empty column name. Because that name is not in the allowed list, statements like "with recursive c(x) as (...) select count(*) from c" are refused, and so are uses such as "where id in r". That is the bug: a read-only statement that touches only the allowed tables and its own tables should pass.

Adding every WITH name to the allowed list is not enough, and neither is checking only for an empty column. A WITH table can share its name with a real table, as in "with users(login) as (select 'A') select count(*) from users". The authorizer only sees the name, so it cannot tell the two apart. An empty column also appears when a real table is counted, as in "select count(*) from users" or "from sqlite_master". So I allow the empty-column read only when the name is not held by the file and does not begin with "sqlite_" (compared without regard to case). To know which names the file holds, `prepareSelect` collects every name from sqlite_schema and sqlite_temp_schema into a new `stored` list in `StoredGuard`. It does this before setting `checking`, so that query is not subject to the guard. It clears the list first and fills it only when tables are restricted, since otherwise the list is never consulted. If the names query fails to prepare or step, that error is returned instead of preparing against a partial list.

Reads that carry a column are unchanged: a WITH table that selects `login from users`, or `* from sqlite_master`, still reaches `users` or `sqlite_master` directly and is denied there. A null `arg1` still denies, now as an explicit early check. The shadowing case is refused on purpose, which is the cautious side. The collected names are probably stale only if the schema changes between collection and prepare, and on one connection used from one thread that does not happen.

The second need is stopping work from outside. Right now `open_` is a `shared_ptr<bool>` shared with statements and transactions so they stop touching a closed handle. I replace it with a shared `detail::Link` that holds `open` and also an atomic stop pointer. `setStopFlag` stores the pointer there, so statements made before or after the call see it. The code that makes statements end with SQLITE_INTERRUPT and the "no longer wanted" message lives in the statement code. It probably checks the flag before each step and from a progress handler, and that still needs writing. The move constructor, move assignment, `close`, `prepare`, `prepareSelect` and `begin` all switch from `open_` to `link_`.

Both `openInMemory` and `connect` now call `detail::installMemoryMeter()` before `sqlite3_open_v2`. It probably hooks SQLite's allocator, which has to happen before the first connection opens, so it must be safe to call many times. That needs checking in its own file.

Tests should pin down the new allowed WITH forms: counted recursive tables, IN on a WITH name, and a subquery count of a WITH table. They should also pin the still-denied ones: counting `users` directly or in a join, a shadowing WITH `users`, `sqlite_master` directly or through a WITH. For the stop flag, a test should flip it from another thread while a stored statement and a plain one run with generous limits. Both should end with SQLITE_INTERRUPT, and no statement should start while the flag is true.